Numeric expression trees such as sums, differences, products, quotients and powers over variables are slow to evaluate when they are re-evaluated many times, for example in loops or repeated recalculation. Each arithmetic node pays for generic, virtual dispatch at every step, both to evaluate its operands and to run its own calculation, even though these operator classes are never further specialised. We want evaluation of the basic arithmetic operators to be noticeably cheaper. Results, type rules, stamping behaviour and error behaviour must stay exactly as they are today.

Today TExp_Add, TExp_Sub, TExp_Mul, TExp_Div and TExp_Power inherit the general Evaluate from TExpression. That path checks the stamp, evaluates each sub-expression, fixes an etAny data type from the first operand, and then calls Calculate through the virtual table. Nothing derives from these operator classes, so the virtual call to Calculate, and the generic reach to the operands, are overhead on every step of a hot numeric loop. The base class is gaining a template, EvaluateInSlots<Self>, which runs the same steps directly over the three base SubExp slots. It then calls Self::Calculate non-virtually. The inline GetInteger, GetReal, PutInteger and PutReal in the base class also let that direct call inline the common same-type reads and writes.

I mark each of the five classes final and override Evaluate to forward to EvaluateInSlots with its own type. Making them final is what makes the qualified call sound. If a subclass ever replaced Calculate, the shortcut would silently skip it, and final turns that case into a compile error. I prefer this to devirtualising inside TExpression::Evaluate itself. That general path has to keep serving classes that override GetSubExp or keep operands elsewhere. A per-class opt-in keeps the fast path limited to classes known to use the base slots. TExp_MathCalc stays non-final, because the other operators still derive from it.

The edge cases are in the protocol, which has to match the general Evaluate exactly. A repeated stamp returns early unless it is kForceStamp, and that stamp is still recorded. Operands are evaluated in slot order and stop at the first empty slot. etAny takes the first operand's type only when slot 0 exists. I should confirm that none of these classes overrides GetSubExp or stores operands outside SubExp, since the template reads the array directly.

Tests should check that Add, Sub, Mul, Div and Power give unchanged results across integer, real, boolean, character, text and date-time operands. They should cover etAny promotion, Div's zero results for a zero divisor and for -2147483648 / -1, and the EZeroDivide and EInvalidOp cases of Power. A node evaluated twice with the same stamp must not recalculate, while kForceStamp must.